Saving all the learnt command slots, loading them back, or storing the window size goes to the INI file again for every single key. A full save can mean many reads and many complete file rewrites. Many reads and writes to one settings file should cost a single read, and at most one atomic write when something actually changed.

Today every IniFile call works on the file by itself. A mutating call such as deleteKey ends in saveFileAtomically, and reads probably parse the file again each time. Befehle_Speichern works around part of this. For each key it compares the stored text through readString and writes only if it differs, but that still costs a read per key and a rewrite per changed key. I want a batch object that reads the file once, answers reads including its own pending writes, and writes every changed key in one atomic commit. A write of the value a key already holds stays a no-op, so the comparison in callers can go away.

I declare IniBatch in the header with a private State behind a unique_ptr, which needs memory. The destructor is out of line, and the class is not copyable. Names, trimming, case rules, layout and errors must match IniFile, including the range error for values with line breaks. The batch also has to handle new keys in existing sections and whole new sections. If commit fails with EInOutError, the file stays as it was and the writes stay pending. Callers move over: Befehle_Speichern, Faecher_Laden with an overload taking a batch, and FormResize. Tests should pin down that many writes give one file write, that unchanged values give none, that reads see pending writes, and that a failed commit keeps the file intact.